Auto Submit and Manual Submit count every post that loads as submitted, even when the directory answers with an error message or a login page. When a directory is busy (429 or 503), a row gets one retry, and only if it sent Retry-After. After that the run keeps going, row after row, against a directory that is overloaded. A carnival shown as selected but disabled is posted without its carnival. Runs should report what the directory actually said, back off sensibly and stop when it stays busy, and keep enough of each answer in the history to check it later.

Today submitRow treats Answer::Loaded as success and finishes the record as Submitted with no reason. Directories often answer 200 with a page that says "error" or asks for a login, so the history overstates what got through. For HTTP errors, a 429 or 503 gets one wait, and only when Retry-After is between 0 and kMaxRetryAfterSeconds. A local `retried` flag guards it, so the limit applies per row. Without the header there is no retry at all, and nothing stops the next row from hitting the same busy directory. submitSelectedRow has the same blind spot on Loaded.

For loaded pages I read the answer with the profile's error and message selectors and let DirectoryProfile judge it. A confirmation gives Submitted. An error or a login wall gives the new Refused outcome, carrying the directory's own words. Anything else gives Unknown, with kUnknownAdvice appended and the `unknown` flag set, so the caller's existing unknown reporting probably covers it; I need to confirm that path in runRows. If reading the document throws, I can't rule out that the post arrived, so that case is Unknown with kNoReadableAnswer and the current location, read defensively. Refused rows show up in the run summary next to failed ones. In the headless output they are counted separately and make the exit status "some failed". A refused attempt is sent again like a failed one.

For busy answers I drop the per-row flag and keep a counter, m_busyInARow, for the whole run. Being busy is a property of the directory, not of a row, so a per-row limit would let a busy server be hit without end across the list. The counter starts at zero in submitFromCurrentRow and resets on any answer that is not a 429 or 503 HTTP error. Each busy answer increments it. At kBusyLimit, or when Retry-After exceeds kMaxRetryAfterSeconds, the row is finished as Failed and busyMessage goes into stopReason. The row returns RowEnd::Busy, which makes runRows report it and end with RunEnd::Busy. reportRunEnd then shows the stop reason, the not-submitted list if any, and the unknown part. Otherwise I wait Retry-After if it was sent, or else kFirstBackOffSeconds shifted left by the count minus one. That means 5 s and then 10 s before the third busy answer stops the run. Retry-After of exactly 120 is still waited. Each retry still writes its own "tried again" record, and a history write failure still ends with Failed.

HTTP errors now carry evidence too. evidenceOfPage reuses the answer reader. When the error page has no marked elements, it falls back to the first 200 characters of the simplified page text, because those usually name the error.

In writeRow I add a check for a carnival option that is selected but disabled. A browser doesn't send such an option, so the post would leave without a carnival. I detect it from the option's outerHTML containing " selected disabled>" and return kCarnivalClosed. The check depends on how the view serializes attributes, so it needs a test against real markup.

Beyond this file I need: the Refused value in RowReport and SubmissionAttempt with its stored name, AnswerEvidence on the attempt, the extra evidence parameter on SubmissionHistory::finish and in every implementation, RunEnd::Busy, setProfile with profile loading in the headless path, and refused counts in its summary. Tests should pin down: three busy answers in a row end the run with the busy message; the 5 s then 10 s pauses without Retry-After; Retry-After 121 stops at once while 120 waits; a non-busy answer resets the count; confirmation, error and unreadable pages map to submitted, refused and unknown with their evidence stored; and a selected disabled carnival is never posted.